The option-parsing switch in apply_options does not follow the project's formatting style. Its case labels sit at the same indentation as the switch, and some short cases (-C, -v) are spread over several lines while others sit on one. Other files are being brought into line with the same style, so this function should match: case labels indented inside the switch, and short cases laid out the same way throughout. Behaviour must not change at all. The aim is that running the formatter leaves the tree untouched and reviews stop showing whitespace noise.

Right now apply_options loops over getopt with OPTION_STRING and hands each letter to a switch. Every case label sits at the same column as the switch keyword. Most cases are one-liners that set a flag or a settings field and then break. The -C and -v cases are different: each spreads its call and its exit(0) over separate lines, even though they are just as short as the others. The default case calls print_usage and has a comment listing what reaches it: -L, a letter the string does not hold, or a missing argument.

The problem is only layout. The other files being touched at the same time show the style that is wanted. Long stream and initializer expressions are wrapped near a fixed column, and trailing comments are aligned just one space past the longest line instead of with wider padding. Probably one formatter configuration is being applied across the tree. In this file, that configuration indents case labels one level inside the switch and allows short case bodies on one line. So the whole switch body moves right by one level, and -C and -v collapse to "print_config(); exit(0);" and "emit_text(...); exit(0);" on their label lines.

I could hand-edit just the two odd cases and leave the label indentation alone. But then the next formatter run would rewrite the block anyway. It is better to accept the formatter's output as it comes, so the file is stable under it. I will not reorder cases, add braces, or add break after the exit(0) calls. Those are choices beyond formatting, and they would make the change harder to check.

The edge cases here are about keeping the meaning identical. The -C and -v cases have no break, but exit(0) ends the process, so putting them on one line changes nothing. The default case stays last without a break, as it is now. The comment in default must keep its exact wording. Each case needs to keep the same statements in the same order. That includes 'h', which sets HASH, then prints the size, then flushes, and 'I', which sets pgn_file and turns off tb_enabled. The -m case still multiplies by ONE_PLY.

Nothing else needs to change for this function, though the formatter configuration itself probably needs a look to confirm it is committed alongside. No new test is needed, since the object code should come out the same. The existing command-line tests still need to pass unchanged: the one-shot options such as -C and -v, the dialogue cases using -q, -b and -d, and the usage output. A useful check is that running the formatter over the file afterwards produces no further edits.